The test firmware file cannot carry an extra HEX record. A test that wants one more record in the file, for example an unusual or malformed one, has to rewrite the file itself through a separate write step and a public line list. Tests should be able to ask for such a record when the fixture file is created, and it should sit just before the end-of-file record.

Today the FirmwareFile constructor builds its data records and extended-address records into the public `lines` member, appends the end-of-file record, and then calls `write`. `write` is a public method that opens `path` and writes each record followed by CRLF, returning false if the open fails. A test that wants another record has to copy `lines`, splice its record in before the end-of-file line, and call `write` again. That leaves the record list and the rewrite as public state that tests can misuse.

Instead, I'll give the constructor an optional `extraRecord` string, defaulting to empty. If it is non-empty, it goes in just ahead of `endOfFile()`, since a record placed after end-of-file would test something else. `lines` becomes a local and `write` goes away, with the file written directly in the constructor. The return value of `open` is no longer checked, so a failed open in the temporary directory would probably show up as a missing or empty file rather than as a fixture error. The header has to change as well: the declaration becomes explicit, the comment should mention the extra record, and `lines` and `write` are dropped. The test rig can then pass `extraRecord` through to the file. A test should check that a file built with no extra record still gives the expected image, and that a supplied record is read before end-of-file.